When a file import has switched error handling to the file mode, a raised error should reach the file error handler, not the general error report. Errors met during an import need to be handled the file way; the general handling should apply otherwise.

The state already records which handling is in force in `state.Files.Handling`. There are two handlers to choose from: `FileErrorHandler` and the general `ReportError`. Raised errors probably go straight to `ReportError` today, whatever that mode says. I want one small routine that reads `state.Files.Handling`, sends the error number to `FileErrorHandler` when it equals `ErrorHandling::File`, and sends it to `ReportError` for any other value. Putting the check in one place is better than repeating it at every raise site, where a missed branch would be easy. This file also needs the `shell/file_errors.h` header.

Just below sits a function whose comment also speaks of sending a raised error to the handling in force. I still need to look at how it relates to the new routine, and whether either one can be reached again while an error is already being handled.

A test should set each handling mode and raise an error number. It should check that only `FileErrorHandler` is called when the mode is `ErrorHandling::File`, and only `ReportError` is called otherwise.